The SMTP session writes a message's DATA in sizes fixed in the code, whatever connection it runs over. A connection that prefers a particular write size, such as a TLS connection suited to whole records, still gets the default chunking. The connection's preferred write size should reach the message as it writes itself out, so attachment blocks are gathered to that size. The DATA stream's own buffering should also stay under it and never copy those blocks needlessly. With no preference, today's defaults should hold. The message content on the wire must not change.

Today the chunking is fixed in two places. WireWriter holds a block of the constant kBlockSize, and DataWriter buffers dot-stuffed text with a buffer size that defaults to kDefaultBufferSize. The session probably builds its DataWriter with that default. Nothing asks the connection what it would like. So a connection that writes best in 32 KiB pieces sees 80 KiB-ish attachment blocks, and a 64 KiB text buffer cut at arbitrary points.

I want the preference to flow along the sink chain. The connection states a PreferredWriteSize, with 0 meaning none, and ByteSink carries the same query. DataWriter forwards it from its output sink, so the message's WriteTo sees exactly what the connection stated. WireWriter sizes its block from it, clamped between a minimum and maximum, with headroom for a part's headers. DataWriter's buffer comes from a static BufferSizeFor: at most half the preference, and never more than the default. Sizing the buffer to the full preference looks tempting, but then a gathered block of wire lines would rarely pass the buffer by; it would get topped up and copied instead. Half keeps the buffer small enough that blocks of the preferred size go straight on. The session then has to build its DataWriter with BufferSizeFor applied to the connection's preference. The sink wrapping the connection probably needs to report that preference too, which still needs a look.

The edge cases are 0, which gives the 64 KiB default; a preference of 1, which gives a buffer of 1; and very large preferences, capped at the default. In the session test fake, FakeConn reports the server's chosen preference and FakeServer records every write size. FakeMessage records the preference it sees. It starts that record at 1, not 0, so a preference of 0 is really observed rather than left at the initial value.

The session test should run both 0 and 32 KiB with a message of many short lines. It should check that the message sees the preference unchanged and that the server's data equals the content plus ".\r\n". It should also check how the writes are cut. FakeMessage uses plain Write, so the text goes through DataWriter's buffer. Writes over 100 bytes, which excludes the commands, should all equal the buffer size: 64 KiB for 0, half the preference otherwise. The last is the exception: it carries the end-of-data line and may run up to three bytes over.